Option lookups currently build upper-cased copies of the asked name and of every stored option name on each read. Reads should match names without building strings. The behaviour that hosts rely on must stay the same: names match in any ASCII case, only as a whole name, and the host's reserved "_HXECINTC_" is never answered from the user's options. A test should pin this down.

Today `user_option` takes a `std::string` by value and looks up `Host::current()` itself. It upper-cases the name, and for every option it copies the key and upper-cases that copy too. `get_option_text` builds an upper-cased `wanted` before calling it, so the name is folded twice. `get_option_value` hands over a raw `const char*`, which turns into a fresh string. I plan to pass the host in and take a `std::string_view`, and to compare the two names in place with `ascii_upper`: a size mismatch fails at once, and otherwise the check runs character by character. The reserved-name check uses the same comparison. `get_option_text` still needs the upper-case form for its log messages and held texts, so it builds that string only after a match is found. Callers that only read pay nothing extra.

The test has to cover both entry points, `host_get_option_text` and `host_get_option_value`. Mixed case must match. A prefix, a longer name, and a trailing space must not. The reserved name must miss even though the user set "_hxecintc_" in lower case. A name ending in a multi-byte non-ASCII character must not match either. The test frees each found text inside the loop, and after the reads releases the copies, then checks that no option texts are outstanding and no faults were recorded.